The Win32 helpers that read another process's command line and start time open a process handle, then close it by hand on every exit path. Around each close they save GetLastError and set it back so the caller still sees why the read failed. That pattern is repeated across the Win32 port, and a new early return would easily leak a handle or lose the error code. I want every handle these functions open closed automatically, whichever way the function exits, while callers still get the same true/false result and the failure's error code.

Right now ProcessArguments tries OpenProcess with query-and-read rights, falls back to limited query rights, and then runs QueryCommandLine or ReadCommandLine. It stores the result and GetLastError, closes the handle, and then restores the error, using ERROR_ACCESS_DENIED when that error is zero. ProcessStartTime does the same dance around GetProcessTimes. The close sits in the middle only because CloseHandle can overwrite the last error. That ordering is fragile, and the same pattern appears in the pipe, process-start and file code.

I will hold the handle in the port's scoped handle owner and let it close on scope exit. For the fallback open in ProcessArguments, I reset the same owner rather than declaring a second variable. Its bool test has to read a null OpenProcess result as empty. The file code elsewhere expects INVALID_HANDLE_VALUE to count as empty too, so I should check the wrapper covers both. With the owner closing the handle, ProcessArguments reads GetLastError right where both readers have failed and still applies the ERROR_ACCESS_DENIED fallback. ProcessStartTime just returns false when GetProcessTimes fails.

Both functions now rely on the owner keeping the last error intact across its own CloseHandle, because the close now happens after the error is set. I need to confirm the wrapper saves and restores the error. If it does not, this version quietly reports the close's result instead of the real failure. Tests should pin down that a nonexistent process ID returns false with OpenProcess's error, and that a failed command-line read returns false with a nonzero error. They should also check that a successful call on the current process returns its arguments and a nonzero start time. A handle-count check around repeated calls would catch leaks.